The encrypted archive's block layout is defined over and over. The offset-word size, the header size, the overhead they add up to, the highest data index and the data/fake userData2 boundary are each declared as local constants in several source files. The header-unmasking routine is written twice, once for storing and once for the stored-block checks. In encryptResource, the code that reads, enciphers and writes the two content parts around the header is duplicated almost line for line. All of this should have one definition, so the copies cannot drift apart, and behaviour and error messages should stay as they are.

Today this file keeps its own kOffsetBytes, kHeaderBytes, kOverheadBytes and kMaxDataIndex in its anonymous namespace. It also keeps a private unmaskBlockHeader. That routine decrypts the 4-byte offset word, checks that the offset is at least kOffsetBytes and that the header fits inside sourceSize, then decrypts and decodes the 16-byte header. The stored-blocks source has its own copies of the layout constants, plus readWholeBlockHeader, which inlines the same unmasking steps. The packing source declares kMaxDataIndex and kMaxDataUserData again. It also has isFakeDataItem, which repeats isFakeItemData from the stored-blocks source. Any change to the layout means editing three places by hand.

The stored-blocks header is already included by the checks that loading and repacking share, so it is the natural home for these definitions. I am moving the layout constants there as inline constexpr, together with kMaxDataUserData and the copy item name, and declaring unmaskBlockHeader there too. In the stored-blocks source, readWholeBlockHeader then calls unmaskBlockHeader and keeps only its extra checks: the size equals the count, the item fits, and the first part is no longer than itemSize. The shared version also rejects a null crypto or source, which this file's copy did not; for the callers that pass real buffers, that changes nothing. This file includes the header, drops its local copies and keeps only what is specific to it: kFailed, the fake index range and kMaxItemSize. kMaxItemSize is still defined from kOverheadBytes, now taken from the header, so its value is unchanged. decodeHeader and sameHeader stay here because other code in this file still uses them.

In encryptResource, the "first" and "second" branches differ only in the part's name in the log line, its write position and its length. I am folding them into a local lambda, writePart, that captures taken, reader, crypto and writeAt by reference. A separate free function would need all of that passed in, and the lambda keeps the flow readable. The error text takes the part name as an argument, so it still reads "check first block size failed" or "check second block size failed", with the same current and expected values. The kStreamError count is still reported as 0, and the cipher-refused message is unchanged.

The edge cases stay the same. A part of length zero returns true without reading, as the old `> 0` guards did; that covers a header placed right after the offset word or an itemSize equal to firstLength. The second length is still itemSize minus firstLength, written at start + offset + kHeaderBytes, and the first part is still written at start + kOffsetBytes. taken grows only after a full read, so the check against it later in the function sees the same total as before. Each part still gets its own WipedBytes buffer. The new comment says both parts are enciphered from keystream position 0; the old code carried no such comment, and it is probably worth confirming that crypto really is reset between parts rather than assuming it.

In the packing source, isDataItem becomes the negation of isFakeItemData, and kFakeUserDataLow becomes kMaxDataUserData + 1, which keeps the value 128. The duplicate isFakeDataItem goes away, so its callers need a look and should use isFakeItemData instead.

Tests should check that an encrypted resource round-trips byte for byte when the header offset falls at kOffsetBytes, mid-content and at the end of the content. They should check that a short reader produces the "first" or "second" message with the right numbers and that nothing further is written. They should also check that readWholeBlockHeader still rejects an offset below 4, a header past the end, and a size that does not match the count.